Several test suites that run against the loopback site repeat the same setup. Each one clears the proxy environment variables, resets the archive pacer, and builds loopback settings with proxy, timeout, index and replay URLs and pacing limits. Each also keeps its own copy of the archive index and replay URLs. When one copy changes, the others drift. The suites should share one setup so they stay consistent.

In this test, initTestCase walks through the proxy variable names (http_proxy, https_proxy, their uppercase forms, all_proxy and no_proxy) and unsets each one. init then resets Web::ArchivePacer, builds a fresh Config::Settings, points network.proxy at m_site.proxyUrl(), and sets a 5-second timeout, the index and replay URLs, and 6000 per minute for both lanes. Last, it calls Web::NetworkAccess::configure. The signed-files test has almost the same block, except that it builds the settings without calling configure. I want both tests to include a shared support header and pull in indexUrl, replayUrl, unsetProxies and loopbackSettings(m_site). That way the URL constants and the settings recipe each live in one place. I keep them as small helpers instead of a base test class, because each test still orders its own site and archive clearing differently.

The helper has to do everything the inline code did: reset the pacer, apply the same values, and probably call NetworkAccess::configure, since this test relied on that. Whether configure is also right for the signed-files test, which never called it, still needs a look. Test-specific constants like pageTime stay local. The existing test cases should pass unchanged. That shows pacer state does not leak between cases and that requests still go through the loopback proxy.